Switching the length unit on the settings page can leave the window half-switched. If the blade offset typed into the field cannot be converted (for example "abc", or a number the host's decimal separator does not fit, as on a German desktop that uses ","), the paper length, width and unit label have already moved to the new unit. The offset, force and other labels stay in the old unit, and the unit list shows the new choice. A unit switch should either complete entirely or change nothing, the unit list included, with a single message reporting the failure.

Today `CoUnitChange` writes as it goes. It reads the record, sets `Label21`, `LaLength` and `LaWidth` to the new unit, and only then converts the offset text with `ConvertBladeOffsetText`. After that it rebuilds the `CBOffset` entries, sets `LaForce` and relabels the length and force units. The offset conversion probably throws on text that is no number. When it does, everything written before it is already on screen, and `CoUnit` already shows the new index while `FShownUnit` still holds the old one. The window then mixes both units, and the next switch is measured against a state that no longer matches what is shown.

I could move the offset conversion to the top of the slot, but any of the other text builders might fail too, and that fix keeps depending on statement order. I would rather work out everything the switch needs in one step: unit names, length, width, offset entries, converted offset text and force. That step becomes a pure function, `MakeUnitSwitch`, taking the settings, the target unit, whether this is a real change, the offset text, `SBForce->value()` and the separator, and returning a `UnitSwitch`. Only after it succeeds do I touch a control. If it throws, I set `CoUnit` back to `FShownUnit` and rethrow so the existing error path still reports it. That reset probably re-enters the slot with the unit already shown. In that case the offset is not converted, so it should only redraw the current unit. I keep the rule that the offset text is converted only when `unit != FShownUnit`, so picking the same unit twice, or the display's closing call in that unit, does not multiply it again.

A test should run under a German numeric locale. It should check that switching to inches gives comma-formatted values ("4,23", "24,01", "0,010") with no messages. Then, with "abc" typed as the offset, switching back should give exactly one message, leave `CoUnit` at inches, and leave the unit labels, length, force and offset entries unchanged.